The chord setup page only lets a row's chord be typed as note offsets. There is no way to hear a chord from the page, and no way to set a row's chord by playing it on a keyboard. Both are wanted: clicking a chord should sound it briefly through the host, and a per-row learn should take the keys held together as that row's chord, with the played keys heard unchanged while learning. Separately, when the transport stops, chord notes whose key is still held keep sounding because no note-off is sent for them. That should end too.

Today `PlayKey` hands the key to `QueueChord`, which reads its offsets straight from `ChordSwitches->Current().Notes()`, and `QueueRandomChord` takes that `TklIntList` too. So a chord can only start from the selected switch. `SendAtStop` sends the queued note-offs, keeps any that do not fit, and then clears `NoteList` without sending anything for the notes in it. A note whose key is still held when the transport stops is forgotten while it is still sounding.

For the preview, the page runs on the UI thread, but `MidiEvents` belongs to the audio thread. The UI has to post a request that the audio side takes at block start. To reuse the chord path I will change `QueueChord` and `QueueRandomChord` to take a pointer and a count. A new `StartChord` holds the shared steps: release the sounding chord, queue the new one, record the last note. `PlayKey` passes the current switch's offsets, and the preview passes the offsets copied into its request. The preview plays from key 60 at velocity 100 for half a second. That time is counted down in the block's own frames, not the host's sample position, so a jump in the host's timeline cannot stall the release. A host that is not processing would play a stale request late, so I count blocks in the process call. Edit idle notes when the count last moved. `PreviewChord` returns false if no block has run within 250 ms, and a request older than that when it is taken is dropped. `ReleaseChord` zeroes the preview countdown, so a real key that replaces the preview is not cut short by the preview's release.

For learning, `LearnChord` bumps a turn counter before storing the row, both with release ordering. An audio thread that sees the new row therefore also sees its turn. On a note-on, `CollectChordKey` does nothing unless a row is being learned. If the turn has changed, it resets the collector. It then passes the key through unchanged with `MidiNoteOn`, records the key and its channel, and feeds the collector. Key-ups of passed keys go through `ReleasePassedKey`. That check depends only on the passed-key set, not on whether learning is still on, so a key pressed during learning is always released. When the collector reports the chord complete, it is posted with its row and turn. On the UI side, `LearnedChordIn` drops any chord whose turn or row no longer matches, ends learning, and hands the notes to the editor's `SetLearnedChord`. After the chord has been handed over, new keys fall back to `PlayKey` until learning ends.

At stop I will send a note-off for every entry in `NoteList`, as far as `Room` allows. Any that do not fit are queued at time 0 for the next block. `NoteOnRoom` reserves queue space for one note-off per sounding note, so none should be lost. Passed keys that are still held get note-offs via `SendPassedKeysOff`, and the preview countdown is cleared.

Other parts have to follow. The header needs the new members and declarations, and the editor interface needs `SetLearnedChord`. The page gets a learn button on each row, and the layout test has to narrow the notes field to make room. The collector and the preview queue types need to exist. I still need to check how `PostLearnedChord` reaches edit idle.

Tests should cover these cases:
- While learning, played notes reach the host unchanged and the chord arrives only after all keys are released.
- A chord from an old turn is dropped.
- A preview sounds the chord on key 60 and releases it after half a second of frames.
- `PreviewChord` returns false when no blocks run.
- A stop sends note-offs for held chord notes and for held passed keys.
- Freeing the page while learning does not crash.